Replies from the service are taken in whatever their size and however long they take: a huge body is read in full, a reply that trickles in steadily never times out, and an error "message" of any length is passed through as the error text. Replies should be refused past a sensible size, end at an overall deadline, and long error texts should be shortened.

Today `send(path, body, auth)` has no limit of its own. The transfer timeout only catches a stalled transfer, so a peer sending a byte now and then keeps the request alive. `check` builds its message from the service's "message" field, or several joined by ", ", and throws it at full length. I want two size limits. An ordinary reply gets 4 MiB. Lists go through `getDecodedElsewhere`, since they can run to thousands of regions, and they get 32 MiB. I pass the limit into `send` as a defaulted last parameter, so every other caller keeps the smaller limit without edits. I make the limits public `static constexpr` members because a test has to build a reply just over `maxReplyBytes`. The error text is capped at `maxErrorText`, 300, and ends in "…". The cut steps back one place if it would split a surrogate pair.

In the implementation, `downloadProgress` aborts once the received count passes the limit and marks the reply. That way "too large" can be told apart from a plain cancel. A single-shot timer aborts a reply still running at the deadline. The timing struct probably needs a deadline member for that. Tests should pin down three things. A body of `maxReplyBytes` plus brackets fails with "the service's reply was too large". A server dripping a byte every 50 ms fails with "the service did not answer in time". A 100,000-character message comes back as 300 characters plus "…".